The page can't explain why a configured channel isn't running. It only sees running channels. A channel that is missing because there is no API key, because the key doesn't authorize it, or because it failed to build on the last refresh just disappears, and people have to dig through log files to find out why. The page should list every configured channel in configuration order and give each one a running state or the reason it isn't running. It should also show the recent log lines and the active environment with its endpoint values, so problems can be diagnosed from the page itself.

Right now `register_page_operations` offers heartbeat, config access and the other existing operations. The registry keeps running channels and the `authorized_` map, but it keeps no record of why an authorized channel failed to build. `refresh_channels` logs the exception and moves on. So the page can't tell apart "no key", "not authorized" and "threw during construction". The missing piece is state: the registry has to remember the failures. I'll collect a `failed` object during refresh, store it under the mutex as `not_started_`, and expose it through `not_started()`.

I'll build the overview by walking `ctx.config.get("channels")` rather than `registry.channels()`. `registry.channels()` only lists running channels, and I want every configured one in config order. The order of checks matters:
- If `registry.find(id)` returns a channel, the state is "running" and it carries its `state_record()`.
- Otherwise, with no API key the state is "not started: no API key".
- Otherwise, if the key doesn't authorize the channel, the state is "not authorized for this key".
- Otherwise, if it appears in the failures, the state is "not started: " followed by the recorded text.
- Anything else falls back to plain "not started".

I attach the authorization record when one exists, and always attach the channel's config. If "channels" is not an object, the result is an empty object.

For the recent log, `PageOperationDeps` gains a `RecentLog*` that defaults to null, so existing callers and tests keep working. A null pointer answers an empty array. `load_config` takes the pointer and attaches it right after `log::setup`, and main passes its own instance. The environment name also goes into deps, and the environment operation reports it with the .env path and the three `*_<environment>` variables from `ctx.endpoints`. Empty URL strings become null, so the page can show them as unset rather than blank. Main also has to build deps field by field now, and registration moves after the startup summary.

Tests should pin down the two reason strings: a config with a key that doesn't authorize "ch1" gives "not authorized for this key", and clearing `api_key` gives "not started: no API key". They should also check that `get_recent_log` is an empty array when no log is wired in, and that the environment result carries exactly three variables. A build-failure case is harder to trigger from the bridge tests, so I'll leave that for later.